The two feedback screens (the gym one and the floorly one) have no test showing that their texts can actually be read once rendered. Text that is clipped, hidden or drawn in a colour that merges with its background would go unnoticed. Other screens are getting this check. These two should get it as well, both on their own and inside the main window at desk size, with a realistic day of exercises loaded.

The FeedbackDay fixture already plans days and loads kGym and kFloorly. Its tests compare box and label text as strings, and that says nothing about whether the rendered text is legible. The shared support header readable_texts.h, used by the sheet, intake, analysis, reprint, charts and syncfolders tests, provides UnreadableTexts and ShowAtDeskSize, which judge legibility on the rendered pixels. I'll use those helpers instead of writing separate checks here, so every screen is held to the same standard.

The new test plans a five-exercise gym day using non-floorly names from catalogueNames, each with 82.5 and "Pyramid", so the fields show realistic values rather than blanks. I check the gym screen alone, then call ShowAtDeskSize on mainWindow() and check it again with the label "frmParent with " plus kGym. The sheet tests do the same, because text can also clip once the screen sits inside the parent window at that size. Then I unload kGym and plan a floorly day from two floorly catalogue names, with 12 and "30", and 12 and "10". The floorly screen is checked on its own only, which matches how the sheet test handles its floorly sheet. Each check expects an empty string, so when it fails, the message names the unreadable texts.